When a reply arrives, or the inbox subscription ends, the reply router wakes the waiting request while still holding its own lock. The woken thread then blocks on that same lock before it can return. When the subscription ends and every pending request is woken at once, they all pile up on the router's lock. Wake-ups should happen only after the router releases its lock. A request that finishes and goes away in that window must not leave the router touching freed memory.

Today each `Waiter` owns its condition variable (`cv_`), its `outcome_` (guarded by `router_.mu_`), and the `inbox_` and `subject_` strings. The router keeps raw `Waiter*` pointers in `waiters_`, keyed by a `string_view` into the waiter's own `inbox_`. `Settle` runs with `mu_` held. The wake-up most likely happens inside it, so a woken thread immediately contends for `mu_`. That is wasted work for one reply, and a pile-up when the subscription ends and every waiter is settled in one pass.

Moving the notify after the unlock is not enough with the current layout. Once `mu_` is released, a waiter can see its outcome, return from `Wait`, and be destroyed before the router reaches `notify`. The router would then signal a condition variable inside a dead object. So I am moving everything the router touches into a shared `Slot`: inbox, subject, condition variable and outcome. The map holds `shared_ptr<Slot>`, and the `Waiter` keeps `slot_` plus its own `others_waiting_`. `Settle` records the outcome if the slot has none yet and appends the slot to a local `woken` vector. The callers drop `mu_`, then call a static `Wake` over that vector. The vector's references keep each slot alive through the notify, whatever the waiter does meanwhile.

The map key still has to stay valid, so it now views the slot's inbox text. That holds as long as the map entry holds the slot. `EndFailure` takes the slot, since the subject lives there now. The friend declaration goes away because the router no longer reaches into `Waiter`. `<condition_variable>` probably moves to the source file where `Slot` is defined. The constructor, destructor, `Wait`, the delivery path and the end path all need updating in that file.

Tests should pin down these cases:
- a waiter destroyed right after its outcome is set, while a wake is still pending;
- ending the subscription with several waiters, each getting the end failure;
- a reply arriving for a waiter that has already timed out;
- `Waiting()` staying accurate throughout.